The job log window has no way to mark a job void when its plates were scrapped. Today that can only be done with the command line's --void. Operators should be able to select a job in the window, give a reason, confirm, and see the table reflect it. The Find box also accepts only up to 15 digits. It should find a serial by its whole text as engraved, for example "SN-000123", since serials now carry formats and are not always plain numbers.

The header declares the window's private helpers: export, showJobsOf taking a joblog::Serial, showProblem, and the watcher logic. It keeps searched_ as an optional joblog::Serial. Find parses digit text into a number, so a serial with letters or punctuation can't be looked up. Now that the log stores a serial format from version 6 on, a serial is text, so I'm changing searched_ and showJobsOf to use std::string. The implementation file trims the input and checks it against kMaxSerialLength rather than a fixed 15 digits. The reload that reselects the find result probably has to compare text as well.

For voiding, I'm reusing what --void does (job/VoidJob.h) rather than writing to the log from the window, so the two paths stay the same. The flow gets three steps. askToVoidSelectedJob asks for a reason in a dialog named VoidReason, and its Next button stays disabled until the reason is non-empty. confirmVoid shows a VoidQuestion message box. voidJob does the work and shows the table again. Cases to handle: no row selected, a job already void, a log that refuses the write, and a damaged log, which the tests suggest can be set aside from the refusal. Tests should pin down that the void is recorded with its reason, that each refusal gives a clear message, and the new tab order table → Void → Export.